The window tests still build their scratch folders from the product's own temporary-folder class in the logdata library. Test code should depend only on the shared test-support helpers, not on production code. That way the product class can change without breaking tests, and every test suite makes its scratch files the same way.

Right now the WindowTest fixture holds a TTempDir from logdata/TempDir.h and builds paths with Dir.File(name). StartDir() is Dir.File(""), and Copy() copies a sample into Dir.File(Sample). The support library already has Scratch.h, which this file includes. I'll switch the member to TScratchDir and join paths with operator/, which returns a std::string. Then StartDir() becomes Dir / "" and Copy() uses Dir / Sample, and the TempDir include can go. I need to check that Dir / "" gives the same trailing-separator form that Dir.File("") did. FormCreate and the "{dir}" replacement in the parity test depend on StartDir() text matching exactly.

Every subclass uses Dir.File, so the parity, print, DST, drop, selection, progress and startup tests all move to Dir / name. Some also use the byte helpers: ReadBytes becomes ReadWhole and WriteBytes becomes WriteWhole, which probably come from the support headers too. No test should change what it checks. The existing assertions still have to pass, including path-equality checks such as edtDDROutput equalling Dir / "SAMPLE.PRN" and the folder listing after a cancelled save.